The file writer keeps two separate copies of the same buffering logic, one per platform. On Windows it also turns each line feed into CR LF inside its own buffer. The capacity, the flush rules, the count of bytes already handed to the file and the handling of very long lines are each kept twice, so the two copies can drift apart. I want a single buffering behaviour shared by both platforms. The Windows output must keep its CR LF line endings, and the reported byte count must still match what actually reaches the file.

On Windows, `SafeFileWriter::write` splits the text at each line feed. If the pending line plus two bytes would push the buffer past `buffer_capacity`, it flushes first. A line at least as long as the capacity goes straight to `write_all` and any other line is appended; either way "\r\n" is then appended if a line feed ended the line. `flush_buffer` writes the buffer, adds its size to `flushed_` and clears it, and `bytes_written` reports `flushed_` plus the buffered size. The POSIX file repeats the capacity and flush logic, adds an in-place mode that holds everything until commit, and uses `flushed_` as the offset for `sync_file_range` and `ftruncate`.

I am moving all of that into one buffer object that the writer owns. I construct it with a callback to a new `write_block` and ask it for platform line endings, so CR LF translation lives in one place rather than being patched into each writer. Here `write_block` only passes the block to `write_all`. `commit` flushes the buffer before `FlushFileBuffers`. `flush_buffer`, `buffer_capacity` and `flushed_` go away, and `bytes_written` now comes from the buffer's size. `write_file_safely` leaves this file as well. It is probably now defined once in shared code, and its callers still need a check.

Tests should cover several cases. A text that does not end in a line feed must get no trailing CR LF. A single line longer than any block must arrive intact. A CR LF pair must not be split or doubled at a block boundary. `bytes_written` must equal `platform_text_size` of the input both before and after commit. The file contents after commit must match the translated text exactly.